The grid model backed by a dataset is read-only today. Users who show a dataset in a table view cannot type into a cell to change a value, even when the dataset allows modification. We need a way to mark particular fields as editable by name, so that those cells can be edited in place. The editor should start from the plain text of the value, not the display format. Edits should go through the dataset's normal edit/post flow, and failures should be reported instead of crashing the view. Confirming a cell without changing it should not put the row into edit mode.

Right now DataSetModel implements data() and headerData() but neither flags() nor setData(). The EditRole returns the raw rowValue, and since flags() is never overridden, nothing is ever editable. To support in-place edits I need three things. A way to declare which fields are editable, which I'll do with setEditableFields taking a list of names. A flags() override that adds Qt::ItemIsEditable. And setData() that writes back into the dataset.

flags() should stay conservative. A cell is editable only if all of these hold: the editable list is non-empty, the dataset's allowedUpdateKinds includes DataSet::ukModify, the field props don't mark the column readOnly, and the column name matches the list case-insensitively. I'll match by name rather than by column index because m_cols maps view columns to dataset columns, and names stay stable when that mapping changes. Changing the editable set alters flags and the EditRole for every cell, so setEditableFields emits dataChanged over the whole model when it isn't empty.

For EditRole, an editable cell should hand the editor formatValue(rowValue) rather than the variant. Then the editor shows the same plain text that setText will later parse, and I can compare against it in setData. Non-editable cells keep returning the raw value, so existing consumers don't change.

setData has a few edge cases. If the incoming text equals the formatted current value and this row isn't the one being edited, I return true without touching the dataset. That way a simple confirm doesn't leave a dirty edit state behind. If the row differs from recNo(), or the dataset is in Insert state, I call moveTo(row) first. That move probably posts the pending edit on the other row, and if it fails I stop. Then I call edit() if the dataset isn't already editing, and call setText on the field. If setText throws and this call was the one that started the edit, I cancel before rethrowing so the row doesn't stay half-edited. The whole action runs through m_runner when one is set, which presumably reports errors to the user and returns success. Without a runner I catch everything and return false. Either way I emit dataChanged for the row if it still exists, since a post or cancel can change more than one cell and the row count might shift.

The header needs the new members (m_editable, and m_runner if it doesn't already exist) and declarations for the overrides. Tests should cover these points:
- Flags are set only for listed, non-readOnly fields, and only when modify is allowed.
- EditRole returns the unformatted text for editable cells.
- An unchanged value leaves the dataset out of edit state.
- A valid value on another row moves to that row, edits, and sets the field.
- A rejected value cancels the edit the call started and makes setData return false.